The Psychrometrics tab of the selection window shows no psychrometric diagram and gives no way to read air states from it. It should draw the cooling or heating process of the selected unit, with a choice between the two modes. Beside the diagram it should show the temperature-conditions frame of the chosen mode, so inputs can be edited while looking at the process. It should also show a "Point Data" box giving the air state under the mouse: dry bulb, wet bulb, dew point, relative humidity, absolute humidity, enthalpy and pressure. Moving the mouse must not force a full redraw of the chart.

Today CreateChartPages builds the fan and efficiency chart tabs through a small layout helper, but the Psychrometrics tab gets no content of its own. On the Selection page, CreateSelectionPage builds a cooling column and a heating column as local QVBoxLayouts. Each holds a bold title label and then its TFrm_TempConditions frame with stretch 1. Because those layouts are locals, nothing outside CreateSelectionPage can put a frame back into its column once it has been moved.

I want one set of condition frames, not duplicates. Two more TFrm_TempConditions instances would need their values kept in sync with the originals. Reparenting the real frames is simpler. So I keep the two column layouts as members, v_coolColumn and v_heatColumn. That way PlacePsychroConditions and RestoreConditionFrames can reinsert a frame at index 1, right after the title label, with the same stretch it had. The psychrometrics side panel gets its own layout, v_psyConditions, inside Pnl_PsyConditions. Only the frame of the checked mode sits there. The other returns to its column, so switching modes swaps them cleanly. RestoreConditionFrames checks parentWidget against Pnl_PsyConditions before moving anything, so it is harmless when nothing was moved.

CreatePsychroPage builds the tab. A TPsychroBox named PB_PsyGraph takes the stretch. A side column holds a mode row with RB_Cooling and RB_Heating, cooling checked by default, then the conditions panel, then a "Point Data" group box. To avoid seven near-identical blocks, I drive the form from a table pairing a QLabel* member of LTPointDataBox with its caption. Each value label comes from ValueText::NewValueLabel. Its object name is "Txt_Point" plus the caption with spaces removed, so it can be found by name. The label is stored through the pointer-to-member. CreateChartPages calls CreatePsychroPage first, before its other pages. The includes need PsychroBox.h here, and the header needs a forward declaration of TPsychroBox.

The rest lives in the window's implementation. Ctl_PagesChange places or restores the frames on every tab change. It also now refreshes the chart page even when no unit is selected. RefreshChartPage blanks the point data, then gives PB_PsyGraph a builder that calls CTChartSetup::ProcessDiagram for the chosen mode. Hover is wired to ShowPointData and legend clicks to a redraw. ShowPointData clears all labels when either coordinate is Sentinel::kNotGiven. Otherwise it formats CTChartSetup::PointData, and leaves absolute humidity and pressure empty when they come back as zero. PointData is new in the chart setup code. I still need to check that the radio buttons' toggle is connected to re-place the frames and refresh the chart.

On edge cases: leaving the tab must always restore both frames, or the Selection page loses an input. The heading label in each column must stay first, which is why I insert at 1 and not 0. The hover must only overlay the cached image and not trigger a rebuild.

The test should select Tab_Psychrometrics and check that the cooling frame's parent is Pnl_PsyConditions. It should check that the first diagram point is "RA" at the cooling RA dry bulb. It should move the mouse to that point and confirm DrawCount is unchanged, and that Txt_PointDrybulbtemperature shows the dimensioned temperature. Clicking RB_Heating should swap the frames and switch the diagram to heating room air. Returning to Tab_Selection should take the heating frame out of the panel.